The data grid can scroll sideways. When the current cell lands in a column wider than the grid, by a click, by keys or by the table moving, the view shifts right and the first columns, such as the number column, disappear. The grid should never scroll horizontally: overwide columns should simply be cut at the grid's right edge. Callers that fit columns to the grid also need a way to learn how much width the row indicator takes.

Today TOvcDbTable leaves QTableView's horizontal scrolling alone. Whenever currentChanged or scrollTo has to bring a cell in the last column into view, the horizontal scroll bar moves, the header offset changes and column 2 no longer starts at viewport position 0. Blocking each path one by one (clicks, Key_End, Key_Right, syncNow after setRecNo, an explicit scrollTo) would be fragile. So I override updateGeometries, let QTableView do its work, then pin the horizontal scroll bar's range to 0..0. Any value, including setValue(50), then clamps to 0 whatever triggered it.

The frame that fits columns passes the full grid width, and that probably overran the edge by the row indicator's width. So I add rowIndicatorWidth(), which returns 0 when the vertical header is hidden and otherwise its width, and the caller subtracts it. A test should check, with and without fitted columns, that after each way of reaching the last column the scroll value, the header offset and column 2's position all stay 0. With fitted columns, the last column's right edge should stay within the viewport.